Emptying a table with DELETE (no WHERE, or DELETE *) is slow on large tables and can leave nothing predictable behind if the disk fails midway. It should empty the whole table in one change instead. The table's memo and OLE values and its indexes have to go with the rows. An Access-written file treated this way must still pass the database check, read as empty in other readers, and take new rows afterwards. The autonumber must carry on from where it was, as Access does.

Today a DELETE without a condition probably runs like any other delete: one row removal per row, with a descent into every index for each row. The work, and the size of the write transaction, grow with the table. I want a separate path for the unconditional case. In a single WriteTransaction it clears the table's usage maps, turns each index root into an empty leaf, deletes the LVAL rows that hold the table's long values, and sets the TDEF row count to zero. The autonumber counter stays, as Jet keeps it. The freed pages are marked in the global map, and they are zeroed for reuse only after commit, which keeps memory bounded. I also have to skip pages a map still lists but another table now owns. I check that through the page type and the TDEF pointer.

The tests should use the real nwind file. Deleting all Employees reports 9 rows, and DELETE * on [Order Details] reports 2155. An insert with a 3000-character Notes value then goes into the emptied table. After that the file must pass checkDatabase, the readers must agree on both tables, and the new employee must get ID 10, which pins the counter. The crash-injection loop in the write-failure tests should become a helper so that emptying Parts can also be shown to leave either the before or the after state.